While an import or a check is running, the main window can still be closed and can still take keystrokes. That lets the connection be pulled away in the middle of a run. A run should finish its current record before the window closes, and Esc should be the only key that gets through, asking whether to stop. Separately, signing off leaves the import tab and the first-run tab showing the previous person's findings, the rejected lines (which include readers' names and addresses), file paths and backup locations. Signing in again should open cleanly on the first tab.

At the moment closeEvent always calls FormClose through guarded and accepts the event, so closing while a run is going shuts things down under it. eventFilter only watches the Password field, so every other key reaches the window during a run. DoLogoff hides the tabs, clears LabelRC and LabelDL, and closes IBDatabase1. Everything else on the import tab stays as it was: EditF, the counters, LabelCH, BitBtnER and the last import report. So do the first-run results in LabelST and LabelBK. DoLogon shows PageControl1 on whatever tab was last open.

For closing, I won't try to cancel a record mid-way. The run owns the connection until it returns, so closeEvent records the wish in m_run.closeWanted and ignores the event. The run is expected to check that flag after each record, stop without asking, and close the window itself; the run loop still needs a look to confirm it does this. There is one awkward case: if the stop question is already open as a modal dialog, the run is blocked on it and won't reach its check. For that reason I reject the active modal QDialog, found through QApplication::activeModalWidget, so the run can carry on to its check.

For keys, the filter has to be installed on the whole application, because focus can sit on any child. While m_run.running is set, I swallow KeyPress and KeyRelease for any widget whose window() is this form. Esc only sets m_run.escapePressed, and the run asks the stop question after the current record. Other windows, such as that question dialog, still get their keys because their window() differs. Where the filter is installed, and whether beginRun and endRun disable and re-enable controls, belongs in the import code alongside.

For sign-off, I'm pulling the clearing into forgetResults and calling it from DoLogoff before the database closes. It sets the import tab back to its starting state: EditF empty, RadioCA checked, CheckCL unticked, LabelCC, LabelFT, LabelSP and LabelCH cleared, and the counter labels back to their bare captions. It also resets and hides ProgressIM, hides BitBtnER, and drops m_lastImport so the rejected-lines list can't be opened again. On the first-run tab it resets LabelST to its placeholder and clears LabelBK. If FormDiaPass exists, its fields are cleared too. On sign-in I switch to TabSheetBC only when PageControl1 is hidden. A repeat sign-in over an open connection then leaves the user where they were.

Tests should check the following. A close request during a run is ignored and the window closes after the record. Esc during a run sets the flag and doesn't act as a normal key. After logoff and a fresh logon, the form is on the first tab, with the import labels, progress bar, error button and backup label all empty. The first-run tests that count rows on sign-in now rely on landing on that tab, so their label parsing needs adjusting.